When the interpreted program hits a run-time error, the window shows a critical message box titled "Tarvello" with the standard "Run-time error 'N':" text and then ends the program with exit code 1. This behaviour lives inside a lambda in the startup code, so no test can reach it. The existing test only checks the message formatting and that the error signal fires. I want the "report and end" behaviour itself covered by a test, so the title, the message and the exit code cannot regress unnoticed.

Right now `runProgram` connects `TarvelloWindow::runtimeError` to an inline lambda. The lambda calls `QMessageBox::critical` with the title "Tarvello" and the text from `runtimeErrorMessage`, then calls `QCoreApplication::exit(1)`. Because all of that is anonymous, the test can only reach `runtimeErrorMessage`, which is a pure string. I'll move the body into a named free function, `reportRuntimeError(QWidget*, int, const QString&)`, that does exactly those two steps. I'll declare it in `startup.h` and have the lambda call it. That is less work than building a test harness around `runProgram`, which creates its own application and form. It is also more honest than copying the two lines into the test.

The catch is that `QMessageBox::critical` is modal and blocks in its own event loop, and `exit(1)` needs a running outer loop to take effect. So the test starts `QApplication::exec()` itself. A zero-delay timer triggers the report. A second timer finds `activeModalWidget()`, casts it to `QMessageBox`, and records its title and text before accepting it. After the box closes, `exit(1)` makes `exec()` return 1. A 5000 ms fallback timer exits with 99 so a missing box fails the test instead of hanging it. The test should pin three things: the return code 1, the title "Tarvello", and the text "Run-time error '6':\n\nOverflow".